The check that the plane has its data and the line has its points, with the "Enter data for the plane first" and "Enter points for the line first" messages, only runs inside drawing the plane or line. Other callers need the same check and message without drawing anything.

Right now DrawPlane checks PlaneFlag itself. If it is unset, it calls h.message with "Enter data for the plane first" and returns. DrawLine does the same with LineFlag and "Enter points for the line first". The exact hidden surfaces work probably places the plane and line into a scene instead of painting them. That path has to refuse in the same cases with the same text, but it cannot call the draw functions to get that. Copying the two if-blocks would let the messages drift apart. Pushing a scene pointer through DrawPlane and DrawLine would tangle them with scene building.

So I'll declare two small predicates, PlaneReady and LineReady. Each takes the GraphState as const, so it cannot change the graph's state. When the flag is unset it sends the message, and it returns the flag. DrawPlane and DrawLine then just return early when their predicate is false, so what users see from them stays the same. Tests should pin down three things. With the flag unset, the call returns false, sends exactly one message with the exact text, and nothing is drawn. With the flag set, it returns true and sends no message.